A renderer sitting on top of the form and control model cannot tell when anything it draws has changed. Today it has to poll or redraw everything, all the time, so an idle UI costs as much as a busy one. Form-level state is part of what it draws: controls joining or leaving, focus moving, window state, load and unload, show and hide, the active form, and z-order. Each such change should raise the same change notification that control properties now raise. Then a renderer can sleep until something actually differs and redraw only forms whose content moved.

Controls now report their own mutations through Control::Changed, which bumps the control's revision and its parent form's content revision and then calls NoteChange. The form's own bookkeeping in this file still mutates silently. Register and Unregister edit controls_. Unregister also clears other controls' container_ pointers. SetActiveControl and CheckActiveControl move activeControl_. SetWindowState, LoadForm, UnloadForm, Show, Hide, MakeActive and ZOrder change loaded_, shown_, visible_, gActiveForm and the z-list. Any renderer listening for changes would miss all of these and keep a stale frame on screen.

I want each of these to call Changed() right after the state is updated and before any event handler runs. That way a handler that reads or changes state sees a notification already pending, and the listener has already heard about the first change. Focus changes should mark both the old and the new active control, because each draws its focus differently. The same goes for MakeActive, which marks both the old and new forms, since an active caption looks different. When Unregister orphans a child by nulling container_, that child moved visually and needs its own Changed(), on top of the form's. I would rather call Changed() at each mutation site than compare snapshots later, because the model already gives early-return guards. SetWindowState, SetActiveControl and MakeActive return early when nothing changes. So redundant calls don't add notices. In Show I place Changed() inside the branch that actually pushes onto ZList, not on the re-show path. UnloadForm clears activeControl_ silently, but the single Changed() afterwards covers the whole unload.

A test should install a listener with SetChangeListener and then exercise each path. It should assert that TakeChanges returns true, that ChangeCount advances, and that the form's content revision moves. It should also check the no-ops: setting the same window state, setting the already-active control, or calling MakeActive on the active form leaves ChangeCount unchanged.